When the help folder lacks Startup.htm, the startup tips dialog shows nothing useful, so the user can't reach New case, Open a case, Tutorial or Help topics from it. The dialog should tell the user which page is missing and from which folder, and still offer the commands as working links that emit the same signals as the real page. The start-page tests should check this. The caption check from the separate "shows the startup page" test can be folded into the command-link test.

Today `CStartPage::showEvent` calls `m_pBrowser->ShowPage` with `kPage` and ignores the result. If Startup.htm is absent from the help folder, the browser is left with no page and the dialog has no links. The command links are handled by `OnCommandLink` through their addresses, not by the page itself. So whatever HTML holds those hrefs should make the commands work.

My plan is to check the return of `ShowPage` and, on failure, `setHtml` a small fallback. It names the page and the escaped `HelpFolder()`, and links to `CHelpBrowser::kNewCase`, `kOpenCase`, `kTutorial` and `kHelp`. I'm reusing those constants, not copying strings, so the fallback can't drift from what `OnCommandLink` expects. The folder path goes through `toHtmlEscaped` because it lands inside markup. `CHelpWindow::ShowPage` has the same gap when even the contents page is missing, so it gets a matching message. The find-across-pages work in that window is a separate piece.

On the tests, I'm dropping the standalone caption test. The window-title check moves into the loop in `EveryCommandLinkEmitsItsSignalAndStaysOnThePage`, and the link test already covers the loaded page name. A new test, `WithoutItsPageTheCommandsStillWork`, points `ShowPage` at an empty `QTemporaryDir`. It asserts that the plain text says "Startup.htm is missing", that clicking `kOpenCase` is found, and that `openCaseRequested` fires exactly once. That pins down both the message and that the fallback links route through the normal handler. Probably the fixture's `ShowPage` already takes a folder argument; I should confirm that before relying on it.